The qdboot executable test runs the real daemon against configurations it should refuse. If a regression made it accept one of them, the test would let the daemon go out onto the host's real network and might never finish. The test should cut the daemon off from any network and always end in bounded time. Where that isolation is not possible, it should be skipped rather than run unprotected.

RefusedConfigurationExitsSilentlyWith255 builds a shell command from qdtest::TargetShellCommand around the qdboot executable and each refused config file. It runs the command through popen and expects exit status 255 with no output. The comment says this is harmless only because the configs are refused before any network work. That holds only while the refusal logic is correct. If a config were wrongly accepted, the daemon would run on the host network with nothing to stop it. I want both containment and a deadline. To get them I prefix the command with "timeout 10 unshare --net". The daemon then lands in a fresh network namespace, which has no eth0 and only a loopback that is down, so it would just wait for an address until timeout kills it. That failure would show up as a wrong exit status, not a hang.

unshare --net needs privileges, so I check geteuid() and run a trial "unshare --net true" before the loop. If either check fails I call GTEST_SKIP with a reason. Falling back to running unprotected would defeat the purpose. The new calls need <unistd.h> and <cstdlib>. The test should still pin down exit status 255 and empty output for each config. I should also update the comment to describe the namespace.